When the video comes from film carried on NTSC video (29.97 frames a second), the matching film rate is 23.976 frames a second. Asking the frame-rate converter for that output today does not undo the 3:2 pull-down the way an output of 24 does. Instead, every fifth delivered frame combs two film pictures together. A 23.976 output of such video should lock onto the cadence and deliver four clean progressive pictures per five input frames, spaced evenly on its own output grid. This rate is the usual target for film material, so combed frames there are a visible defect.

The telecine tests build their converter through TelecineTest::Run, which always calls Make with k24. So inverse telecine is only ever exercised against an output period of 416667. The input spacing, k30 = 333667, is already the 1001-scaled NTSC period. The film rate that matches it is 1001/24000 s, which is 417083 in 100-ns units, not 416667. The converter probably recognises the film case by the exact 24-frame period. A 23.976 output then falls through to plain rate conversion, which blends two pictures into every fifth frame. I need to look at where the converter decides on inverse telecine. It should accept the NTSC film period as a film output too, rather than loosening the decision to any period near 24. A loose match would switch pull-down removal on for rates that do not fit the 4-in-5 cadence.

On the test side, I give Run an output parameter that defaults to k24. Every existing caller then keeps its behaviour, and I add a k23976 = 417083 constant next to the other periods. The new test runs 60 frames of 352x240 pull-down at phase 0 into a 23.976 output. It asserts that inverse telecine is on and that lock happens by input 15. From there, each five-input cycle must deliver exactly four pictures, at least eight frames must be rebuilt, no rebuilt frame may be mixed, and no delivered frame after 15 × k30 may be mixed.

Timing also needs a check, not just the picture content. From 15 × k30 on, consecutive delivered stamps must differ by exactly k23976, so the output stays on its own grid. It must not drift to the 24-frame spacing or to the input's. An edge to keep in mind is rounding. The 23.976 period is not an integer, so the converter has to step by the requested period and not by a value recomputed from 24. That is why the test asserts the exact difference.